Copying from the reader ignores how the text is being viewed. A reader who chooses to see points only, or bare letters, still gets whatever the conversion gives, and marks can come out in whatever order the conversion produces. Presentation-form letters such as bet with dagesh stay as single units. Other programs then show, search and compare the copied Hebrew differently from the same text typed normally. Copy should give exactly what the current view shows: every mark, points only, or letters only. Each letter should be in plain letters with its points and accents in Unicode canonical order.

Right now CopyText writes each paragraph of the stream as a line. It converts codes through the font's character base, to Hebrew units at 1488 or to the 8-bit table at 224 and 97, and it honours FLAG_REVERSE. The test table only sets charBase and Flags. It never says which view is active, so nothing pins down what a copy contains once the reader can switch among cantillation, points and letters. The existing cases are all letters and punctuation. They say nothing about marks.

The conversion has to be told the view, and copy has to respect it. I'll give TextFormCase a view field and set appState.textView from it before calling CopyText. The older cases leave the field unset, so it is zero. That is probably the cantillation view, since the reader test steps from VIEW_CANTILLATION through VIEW_LETTERS with Ctrl plus '1' + view. Those cases hold no marks, so their output should not move.

The new cases use one record on purpose: a sof pasuq, an accent, a patah, a bet, a space, a paseq, a space and a gimel. In the full view every mark survives. The expected text has the sof pasuq and the accent ahead of patah and bet. That is the order the backward path should give for these records, with marks ahead of their letter and in reverse canonical order. The points view drops the accent and also the paseq together with one of its spaces, so the words are not left with a double gap. The letters view also drops sof pasuq, and a maqaf becomes a space. The 8-bit letters case checks that the same filtering happens where marks have no 8-bit form at all. The conversion tests elsewhere get the same view field. Their pass-through cases move to codes that are probably not marks now.

Ordering is the subtler part, and I want it in one helper, DecomposedUnits. It takes a zero-terminated buffer and a backwards flag and returns a freshly allocated buffer that the caller frees. I could lean on a system normalisation call. But the reverse path puts marks before their letter, so a forward normaliser would reorder across the wrong boundary. The code also has to decompose the pair codes and presentation forms it actually produces, and nothing more. So the helper splits a presentation form into its letter, dagesh or holam, and any shin or sin dot. It then stable-sorts each letter's run of marks by combining class. It must keep marks of one class in their given order: two accents both above, or a doubled pashta. It must never move a mark past a letter. The cases cover dagesh after patah and qamats, sin dot after dagesh, rafe after meteg, vav with holam, accent below before accent above, and yetiv and zinor landing between the classes. In the backwards case the letter comes after its marks, and the sorted order comes out mirrored.

Elsewhere, ConvertToUnicode must read appState.textView and drop or replace codes to match. The book compiler should emit each letter's codes in a single order, and its tally should count marks under their Unicode mark instead of as substitutions. A reader test should copy Genesis 1:1 in each view from the shipped book.

In this file the tests should pin down three things. First, the exact text each view copies, spaces included. Second, that 8-bit output filters the same way. Third, that DecomposedUnits never returns null for ordinary input and gives exactly the canonical sequence for each case.